Joining a game server sometimes starts the patch-file check even though the server's visible name has no '#'. This seems to happen when leftover characters after the end of the name contain one. Only the name as displayed should decide whether the patch check runs.

In LoadingWorker, the patch path is taken when server.name[0] is non-zero and std::find locates u'#' anywhere in the fixed-size server.name array. That search covers the whole buffer, including whatever sits after the first u'\0'. A channel entry reused from a longer name, or padded with junk, can leave a stale '#' past the terminator. The game then resets g_patchState, calls CheckPatchFiles and blocks in WaitForPatchState for a room that is not a patch room.

I'll build a std::u16string from server.name up to the first u'\0' and look for '#' only in that. An empty name yields an empty string, so the explicit server.name[0] guard is no longer needed. A buffer with no terminator still falls back to the full array, as before. PatchNameOf still receives the raw buffer and size, and I should check whether it also reads past the terminator. Tests should cover three cases: "abc" followed by a null and a later '#' does not trigger the check, "ab#c" does, and an empty name does not.